The SEPA settings accept any stored number for the lead days of direct debits and for the copies of the control list. A value such as 400 or 1100 is taken over silently, even though a collection may be handed to the bank at most 14 calendar days before it falls due. An unknown payment type is reset to the default without a word. Out-of-range stored values should fall back to their defaults, and the user should be told which stored text was ignored. Runs, including headless ones, and the settings form should refuse lead days outside 0 to 14.

Right now `SepaEinstellungen::Laden` reads the copies and the lead days through a small `zahl` lambda. It calls `ZahlLesen` on the stored text and takes `value_or(vorgabe)`, so only unreadable text falls back to the default. `Kopien` and `Faelligkeitstage` have no upper or lower bound at all. A stored 1100 days becomes 1100. `Zahlungsart` is read separately and clamped to 0..2, but it falls back to 0 silently. `Statustext` is set in one place only, when the stored target folder is missing. There is no path for telling the user that a number was discarded.

I want one rule for every numeric setting: read the value, and if it lies between 0 and the field's maximum, use it. Otherwise use the default and record a note. The note names the trimmed stored text, what the field is, the range and the value that now applies. The maximums are `HoechsteFaelligkeitstage` (14), `HoechsteKopien` (99, so 100 is rejected) and 2 for the payment type.

I could add a separate check for each field, as the payment type has now. Extending the lambda with a maximum and a description is simpler, and it makes the payment type use the same path. So a stored "3" for the type now produces a note instead of a silent 0. Notes go into a `QStringList`, and the folder message is appended to the same list. `Statustext` becomes the list joined with '\n'. With both problems present the test should see exactly two lines: the lead-day note first and the folder note second.

Text that is no number keeps the old behaviour. `ZahlLesen` gives nothing, the default is in range, and no note appears. "viele" must stay quiet. A huge value like "999999999999" is expected to produce a note. That holds only if `ZahlLesen` returns some out-of-range number for it rather than nothing, so I need to confirm how it treats overflow. The earlier `ArtFall` case with "99999999999" yielding 0 is consistent with either reading. Negative values such as "-1" or "-3" must also produce a note, since the range starts at 0.

Checking at load time is not enough. The headless driver, and anything else that fills `SepaLaufAnfrage`, can still pass `Vorlauftage` directly. I'll add `SepaEinstellungen::FaelligkeitstageMeldung(int)`. It returns an empty string for 0..14, and otherwise a message stating the allowed range, the given days and the bank rule. `SepaLauf::Vorpruefen` should return that message for direct debits. Credit transfers have no lead days, so they must not be checked. The settings form's lead-day field should use the same message. When 15 or 1100 is typed, it should warn with the exclamation symbol, restore the last accepted value and keep focus, while still accepting 14 and 0.

Tests should pin down the range edges for each field as a parameter table. That means 0 and 14 accepted; 15, 1100, -1 and the huge value refused with a note; "viele" defaulted silently; 99 copies accepted; 100 and -3 refused; and type 3 noted. They should also check the exact wording of the combined two-line status, the empty and non-empty results of the message function at 0, 14, 15 and -1, and the pre-check's behaviour for a basis direct debit at 14 and 15 and for a credit transfer.